When publishing through a link, every run still compares each page against the current generation, and a walk still levels the two generations, even when nothing changed. Runs that change nothing or little should skip this work. Each page must still get exactly the modification time a reader should see: a page's time holds through later runs that leave it unchanged.

Today settle_page takes the open page fd, its stat from before the run, and whether it already held the same text, and picks the time a reader should see. It picks the current generation's time when that page holds the same bytes, and a new time otherwise. To skip looking at the current generation, I plan to have each completed generation's marker record what it was levelled against and which paths differ from it. For a page the marker does not list, settle_page could then trust the spare generation's own time. But that shortcut only holds when the bytes are really known to match. So settle_page also needs to know whether the file existed before the run and was actually compared with the text. I add a compared flag next to same. The caller, write_file, already knows this as readable && !created.

Edge cases. A failed run leaves the spare generation changed, and its marker must not vouch for it any more. A port dropped from the INDEX should keep the current generation's page. A marker that is cut short must send the run back to full comparison. The test should pin down three things. Page times stay stable across unchanged runs. Times stay correct after a failed run and after a port is dropped. A truncated marker never lets stale spare times through.